When the image splitter writes its numbered part files into the temp work folder, it opens each one for writing whatever already stands at that name, and then writes through it. The part files are the run's own, so they should be created fresh. If the name is taken, the user should be told what is in the way. A long copy should also end promptly when the user stops the run.

Right now SplitOneImage opens each part file, k_name in tempFolder, with platform::OpenFile in "wb" mode. That truncates or follows anything already at that path. These are work files, so nothing there should ever be written through. I'll switch to platform::CreateNewFile, which the other builder paths are moving to for their work files as well. Fixing only the message would leave the overwrite in place, and checking for the file before opening would leave a window between the check and the open.

On failure I have to take platform::LastErrorCode() first. ReportNameInTheWay(partPath) runs before the message box and could change the error code. So I keep the code, call ReportNameInTheWay, then show the existing "Save %s Blf file Failed" text with the saved code. That needs common/FileUtils.h. CopyBytes loops over possibly gigabytes, so each block should first check platform::StopRequested() and return false, the same way the compressor and checksum loops get stop checks. That needs common/platform/Stop.h.

I still need to check what callers do with a false return after a stop. The partial part files are probably left behind, and a leftover part would then block a later run at CreateNewFile. Tests should cover three things: a pre-existing file at a part name makes the split fail without changing that file and reports the name; a normal split still produces identical parts; a stop during CopyBytes makes the split return false.